The desktop end-to-end test for the viewer keeps its own private helpers: driving xdotool, polling for a condition, finding a window, reading its position, clicking, grabbing the screen, locating controls from the dialog template, and counting passes and failures. The main window is being reworked so it can fit smaller screens, and more desktop tests will be needed to check that, each needing the same helpers. Copying them into each test would let them drift apart. This test should use one shared set of helpers and behave exactly as it does today, with the same checks and the same summary line.

Today this test declares everything it needs in its anonymous namespace. It has global pass and failure counters with a Check that prints "ok" or "FAILED". It has an Xdotool wrapper around QProcess with a 10-second wait, a WaitFor that polls every 50 ms until a deadline, and FindWindow, which takes the first line of an onlyvisible name search. WindowOrigin parses the X= and Y= lines of getwindowgeometry --shell. Click moves with --sync and then clicks button 1. Screen grabs the primary screen, and Centre walks kMainDialogControls, converting dialog units to pixels. None of this is specific to the viewer's behaviour. It is plumbing for any test that drives a real X desktop.

The need comes from the window change. The dialog now hosts a fixed-size client widget inside a frameless scroll area with zero layout margins, and it fits itself to the screen's available area. A test for that has to read a window's size as well as its origin. It also has to find controls by their template rectangles and grab and compare screen pixels, which is what this file already does. So I am moving the helpers into a shared e2e header and pulling them in here with a using-declaration for Check, Click, FindWindow, WaitFor and Xdotool. I prefer a shared header to a second copy because the xdotool parsing and the grab format are exactly the parts that would quietly drift.

I am generalising two helpers while moving them. WindowOrigin becomes a geometry query that returns the whole rectangle. Here I only take topLeft(), but a sizing test will want width and height from the same --shell output, so the parser should read WIDTH and HEIGHT too. The template lookup becomes TemplateRect, returning the control's pixel rectangle, and Centre here shrinks to taking that rectangle's middle. Because a rectangle keeps its edges, a layout test can use it directly rather than only the centre. What happens to an unknown id needs a look: today Centre returns (-1, -1). Whatever rectangle the shared helper returns for a missing id should still give an obviously off-screen point rather than a plausible one.

The grab format matters for the pixel comparisons. Window used to convert to Format_RGB32 after cropping. I intend the shared Screen to hand back RGB32 itself, so every caller compares like with like and the conversion here can go. If it did not, the colour checks against the plot and the panel could compare mismatched formats.

The counters have to live in the shared code, since Check increments them. So the summary and the exit code at the end of main read e2e::passes and e2e::failures. The printed line and the rule of exiting 1 on any failure stay as they are. The includes for QElapsedTimer, QProcess, QScreen, QThread, QGuiApplication and the dialog templates move with the helpers. This file still uses QProcess::NotRunning and printf, so the shared header must provide those includes or this file must keep them.

One assumption deserves attention. The origin of the client area is still the window geometry's top-left, and the 798 by 574 crop still holds. That is only true because the scroll area has no frame and no margins, and because the test screen is large enough for the window to keep its natural size. The test should continue to pass unchanged: the same window appearance, the same painted plot, the same clicks at template centres, and the same archive view in the second instance. That confirms the refactor and the client-area wrapping did not move any pixels.